The Werkbank's progress bar misreports a freshly started recompute. Right after a new job starts, the bar can show where the previous job ended, and it keeps doing so while the new job is held. Each new job should show from zero, and the panel's bar should report the newest job through the same progress reporting the rest of the program uses.

Today LiveRecompute keeps an atomic fraction_. Run builds its own ExecutionContext whose OnProgress stores into fraction_, and it takes the job's CancelToken. Loop resets fraction_ to 0.0 only when the worker actually picks a job up, after any hold has been released. Start itself never touches it. So TWerkbank::StartJob and RestoreShown call UpdateProgress, which reads Fraction() while Busy(), and get the old job's final value, often near 1. Worse, a stale job still running keeps writing into the same atomic after a newer job has been queued.

I'll replace the atomic with the program's progress channel, which is probably JobProgress in ui/job_progress.h (that still needs a look). Start restarts it on the GUI thread and stores progress_.Context(cancel) in the Job. Run then uses job.Context as its ExecutionContext. After a restart, an older job's context should write into a value nobody reads, so a cancelled job cannot drag the bar back up. Loop no longer resets anything. Since only the GUI thread touches progress_, I'll expose Progress() by reference rather than keep a lock-free accessor. UpdateProgress calls Show on the panel's Progress bar while busy and sets -1.0 when idle. StartJob and RestoreShown set 0.0 directly.

A test should pin down four things. The bar reads 0 on start. After the job finishes and a timer tick, it reads a value above 0 and at most 1. A newer held job shows 0, both on the bar and in Progress().Fraction(). Once the result is taken, the bar reads -1.